The processBlock benchmark currently times the processor from a cold start. Early iterations include each delay line's first pass through freshly allocated memory and unsettled parameter smoothers, so the numbers mix one-off warm-up cost with real per-block cost. We want measurements that reflect steady-state processing.

Right now runProcessBlock fetches the "y_ctl_0" parameter, sets phase to zero, and goes straight into the timed `for (auto _ : state)` loop. Each iteration copies a block of noise into both channels and calls processBlock. On the first pass, every delay line writes into memory that is not yet resident, which costs a page fault per 4 KB touched. The smoothers are also still ramping. That cost lands inside the timed region and skews the result, especially with few iterations.

I'll add an untimed pre-roll before the timed loop. It runs 2^21 samples in steps of blockSize, using the same noise copy, the same offset wraparound and the same playHead.time advance as the timed loop, so state carries over cleanly. Google Benchmark's own warmup option could do a similar job. Doing it explicitly is clearer, though, and the sample count is tied to what the code needs: long enough for every delay line to wrap once. That probably needs checking against the largest delay length the processor allocates. A comment should say why the pre-roll exists.